Opening a spreadsheet too large for the memory left in the "add custom content" window currently lets the out-of-memory error escape, which can close the whole program. The window should instead warn that the file could not be loaded for lack of memory and drop the half-read book. Pressing "确定" afterwards should repeat the warning and refuse, leaving the existing table unchanged.

Right now AddCstController's public entry points do their work directly. load opens the book and reads sheet 0, chooseSheet reads a sheet, and xpOK_Click fills the table. None of them catches std::bad_alloc, so a huge sheet probably ends the program. I'll rename the bodies to openBook, readSheet and loadTable. The public methods will become thin calls through one guarded helper that catches bad_alloc, calls dropBook, stores loadFailureText(m_path, kOutOfMemoryCause) in m_loadFailure, shows it as a warning and returns false.

Storing the text in m_loadFailure matters. With m_sheet at -1, loadTable already repeats that message on "确定" and refuses, so the second press reports the same cause. The table is touched only at the end of loadTable, so an allocation failure partway through leaves the caller's table as it was. openBook must call readSheet rather than the guarded chooseSheet, so guards are not nested. I'll also switch the default opener to the shared defaultOpenWorkbook(). The test injects a bad_alloc opener and checks four things: the single prompt, currentSheet() == -1, the repeated prompt on xpOK_Click, and the table keeping its one row and header.